When a preset is restored or automation changes state while the editor is open, several parts of the editor keep showing stale values. The modulation panel, the vowel letters and the formant-editor and LFO-settings pop-ups only catch up after an explicit full refresh, not on the regular tick. When a restored mod-wheel or aftertouch destination is one the boxes don't offer, the amount slider keeps whatever it last showed. The editor should always show what a newly opened editor would show, including 0 for an amount with no matching destination. It should do this without writing anything back to the project.

Right now timerCallback pulls the boxes, knobs and formant slider from the processor. When amountForDestination finds nothing for the mod-wheel or aftertouch selection, it leaves that amount slider alone, so after a restore it can still show an old value like 11 next to a destination the box cannot display. updateModulationControls, updateVowelLabels and the two pop-up syncs run only inside refreshFromProcessor, which does its own pass after calling timerCallback. A change that arrives between full refreshes, from automation or a restore, therefore never reaches the modulation panel, the letters or a hidden formant or LFO window.

I want timerCallback to be the single place where the editor follows the processor. The two amount routes get the same treatment: when there is no amount, the slider shows 0.0, which is what a fresh editor shows. I'll loop over modWheelRoute and aftertouchRoute instead of writing two near-identical branches. After that, timerCallback calls updateModulationControls and updateVowelLabels, and calls syncFromProcessor on whichever of formantEditorWindow and lfoSettingsWindow exist. All of these only read the processor, so running them every tick cannot write back to the host. refreshFromProcessor shrinks to updateSliderDefaults, timerCallback and clearApplyToAll. clearApplyToAll stays outside the tick because the user's apply-to-all toggle must not be cleared on every timer tick.

Relabelling every tick costs something, so updateVowelLabels should call setText only when a letter actually differs. DebugPanel::refreshVowelButtons needs the same check, since the panel sync probably reaches it each tick. The bigger risk is that a tick-driven pass echoes writes back to the host. Knobs that start with setValue and sendNotificationAsync (setupKnob, oscVolSlider, the LFO envelope knobs) can fire a queued notification later and write back their rounded starting value. Those knobs need dontSendNotification, so that opening or viewing a project never changes it.

The tests should pin this down. The existing RestoredDestinationsTheBoxesLackNeverReachTheAmounts test now expects 0.0 instead of 11.0. A new test should set off-grid values in every control, open an editor, let it tick, and check that the WriteCounter sees zero parameter writes and zero other changes, while the display matches the processor. It's also worth checking that the formant pop-up still follows a restore while hidden.